The client has no icon of its own. Its windows and message boxes show the desktop's generic icon, and the tray icon uses a stock themed picture. On panels that only host StatusNotifierItems, such as many current desktops, the tray icon may not appear at all. The client should show its own picture everywhere, loaded from an icons folder next to the program, and its tray icon should appear on those panels.

Today, under GTK, addTrayIcon always creates a GtkStatusIcon. It loads the given file, or the themed name "applications-education" when no file is given. That icon is XEmbed, so a panel that hosts StatusNotifierItems needs a proxy to show it, or does not show it at all. HasNotificationArea only checks for the X system-tray selection, so it can report no tray even where a StatusNotifierItem host is running. Top-level windows get no icon.

I'll declare SetApplicationIcon(folder), which loads every "*.png" in the folder, one picture per size. It returns false when nothing is readable and leaves the current icon unchanged. The backend keeps these pixbufs, and an icon added without a file is drawn from them at the size the tray asks for. The choice between StatusNotifierItem and XEmbed is made on each add, from whether a host is registered right now, rather than fixed at startup. Re-adding an existing id after the desktop changes kind has to rebuild that icon, and freeTray has to handle an entry that has no GtkStatusIcon. The header comment needs to describe both kinds. Tests should cover an empty icons folder returning false, sizes picking the nearest picture that is not smaller, and the kind switching when a host appears.